When the realm feed can't be fetched, the menu gives no sign of it. After a good build, a failed refresh leaves every item exactly as it was, so the list looks current when it may be hours old. If the server is unreachable at startup, the menu stays completely empty, so the player can't refresh, open the preferences or quit. The menu should say when the list was last refreshed while fetches keep failing. Before any successful build, it should show a disabled "not available" line with the usual command items below it.

Today, a refresh that fails in any way leaves everything as it was: the records, the load-change signals and every menu title. The RefreshCycle tests lock this in. AFailedFetchChangesNothing compares the menu titles after each failure with the titles from the first build. The startup test checks that the menu is empty after refusing the connection. That is correct for the records and the change reports, which must never react to a bad reading. It is wrong for what the player sees. A stale list gives no sign that it is stale, and an empty tray menu is a dead end with no Refresh and no Quit.

I want to keep the data rules untouched and change only what the menu says. After a good build, the "Updated" title (the second menu item, index 1) gets a suffix while fetches fail: " (not refreshed since HH:MM AM/PM)". No other item changes. The next good fetch sets the plain title again and compares with the last good reading, as it already does. Before the first good build, the menu holds one disabled line, "Realm status not available yet (fetching has failed since HH:MM AM/PM)", followed by the normal command section: Launch World of Warcraft, the website, Preferences, Friends, Refresh, the Ferrowind links and Quit, with separators. The code around the menu suggests rebuilding it from scratch on every failure. I would rather not do that. The menu may be open when a refresh lands, and replacing its actions under the pointer is jarring. So a repeated failure before the first build leaves the same QAction objects in place. After a build, only one title's text changes.

There are some edge cases. The suffix must not stack. Several failures in a row must still yield exactly one " (not refreshed since …)", so the text has to be built from the plain "Updated" title each time, not appended to whatever is there now. The time in the suffix should stay fixed across failures rather than move forward with each one. For the pre-build line, "since" means the first failure; for a built menu it is most likely the time of the last good fetch. A successful fetch must clear the suffix even when the feed content is identical to the last good one. The records and firstRun() must stay exactly as they are after any failure.

The test should pin this down. In the failure test, I build a helper that checks index 1 against an anchored regular expression. The pattern is the escaped plain title, then the suffix, with two-digit hour and minute and AM or PM. The helper then puts the plain title back into the list and compares the whole list with the built titles, so every other item must be unchanged. After the loop of failures I restore the feed and refresh, expect the plain titles again, and re-read the records as the new baseline. Then I stop the server and check the suffix once more. The startup test checks the first title with a similar regex, checks that the first action is disabled, and checks that the remaining titles are exactly the command section. It then refreshes again and compares the action pointer list to show nothing was replaced.

Both tests get new names. AFailedFetchChangesNothingButTheUpdatedTitle and AnUnreachableServerAtStartLeavesOnlyTheNotAvailableLineAndTheCommands say what is now promised. The comments above them need updating to match.

The test needs QAction and QRegularExpression includes. On the controller side, the menu code has to track the failure state and the timestamp, and it needs a way to change one item's text without a rebuild. I still need to check how the first build replaces the placeholder menu. That way the not-available line and its commands give way cleanly once a fetch succeeds.